Exporting the page from the editor window to PNG, BMP or PDF still builds its output from the editor session, using the canvas's current scale and the session's text measurer. The page written to disk should not depend on how the page happens to be shown. It should be built from the document and the page-building services, the same way the command-line export builds it. The print command should also stop living among the export commands, since printing has its own home. This matters because one template should give the same file whatever the zoom.

Today ExportCommand asks for a file name first, which is right: nothing is drawn for a dialog that is cancelled. It then calls ExportPage with DocumentForOutput(session.Doc(), session.CanvasScale(), session.Measurer()). That call reaches into the canvas scale, so the exported document is shaped partly by the view. Frames are now laid out at the page's scale inside the step that changes them, and the session test now says output composes what it needs itself. So passing the canvas scale into export is the wrong dependency.

The export module already has what I need. SavePagePdf and DrawPageBitmap now take a ComposedPage, PageBitmapSize takes the page's paper size, and ExportDocument composes with ComposePage(doc, {&SharedTextMeasurer(), barcodes}). I'll have ExportCommand take a PageServices and hand ComposePage(session.Doc(), services) to the page exporter. The caller has to supply those services. It probably already holds a measurer and a barcode source, but I still need to check each call site. I won't build the services inside this file from SharedTextMeasurer. The window should decide which barcode source applies, and command-line export supplies its own.

That module now has its own ExportPage(const ComposedPage&, ...), so this file's local ExportPage would collide or read confusingly. I'll rename it ExportPageAs, taking the composed page and the ExportChoice. Its body keeps its shape. PDF goes through SavePagePdf. BMP is checked with BmpSizeProblem before drawing, now on PageBitmapSize(doc.PaperMm(), choice.Dpi), since the size only needs the paper dimensions. Failures still end in the same message telling the user the file could not be saved, followed by the error.

The print half goes away from here: DialogPrinterProblem, RunPrintDialog and PrintCommand. They probably belong in the print UI, next to the merge print command, which already includes windowprint.h. RunPrintDialog still calls DocumentForOutput with the canvas scale. It also writes the print offsets back through step::kPrintOffsets. Whoever takes it over has to keep that write-back, or the offsets stop travelling with the template. It also has to keep the check for a printer name Qt no longer knows, where Qt silently keeps the previous printer. With print gone, the includes for printdialog, printjob, framefit and pagerenderer are no longer needed here.

Edge cases stay as they were. A cancelled file dialog returns before any composition happens. A BMP too large is refused before any pixel is drawn. A PDF page the format cannot hold is refused inside SavePagePdf, which now checks page.PaperMm(). Composing only after the name is chosen keeps cancellation cheap.

Every caller of ExportCommand has to pass PageServices, and every caller of the old print functions has to move to their new home. As for tests, the document should be the same at any zoom. Exporting from the window should give the same page as the command-line export of the same document with the same services. A BMP over the size limit should still be refused with its message, and no file should be written.